Calling discover_devices or wait_for_device from Python can't be stopped with Ctrl-C. Both functions hold the interpreter lock for their whole run, probes and waits included. A long wait_for_device timeout therefore leaves the user stuck until it expires or the process is killed. Ctrl-C should stop either call while it is waiting and surface the interrupt in Python the usual way.

Right now the Python binding for discover_devices calls discoverDevices(options) directly, and wait_for_device calls waitForDevice with the caller's timeout and a 100 ms poll interval. Each turns a non-None DeviceDiscoveryError into a RuntimeError with the SDK's message. The interpreter lock is held the whole time and nothing ever asks Python whether a signal is pending. A KeyboardInterrupt therefore can't surface until the SDK call returns, and with a long timeout that may be a long while.

On the SDK side, an interruption check can now be installed through detail::InterruptScope, and waitForDevice sleeps in slices so it can ask that check between them, throwing detail::Interrupted when told to stop. I'll wrap both calls in a small helper that lives in a shared python/interruptible.h header so other bindings can reuse it. It installs a check that asks Python for pending signals and turns the SDK's Interrupted back into Python's own exception. Releasing the GIL is the obvious alternative, but it is a bigger change to the existing contract of keeping the lock, and I'm not sure yet that everything these calls touch is safe to use without the lock.

Error handling after the call stays as it is. The file's header comment should also say that Ctrl-C stops these calls. In the SDK tests I want to pin down three things: the check is asked while waitForDevice sleeps, the call stops within the first sleep after a single bus pass, and without a check the call still times out normally.